When a result screen closes (the win screen, the lose screen or the pass-and-play result), the battle's top bar and turn buttons slide back in over whatever comes next. That next screen may be the campaign map, the credits, a setup screen, or a restart. The buttons on those panels still act on the finished battle. Closing a result screen should leave the battle's HUD panels gone.

Today WinZone, LoseZone and PassAndPlayResultZone all slide the HUD panels out when they are shown, through SlideOutHudPanels. In OnHidden they call ShowHudPanels, which brings the top bar and turn buttons sliding back in. That pairing suits a dialog that returns to the battle. A result screen never does: every way on from it leaves the battle, and a restart loads the level afresh. So the panels come back over an unrelated screen, still wired to the finished battle.

I'll add a shared helper next to the other two, HideHudPanels. It finds kTopBar and kTurnButton and calls SetShown(false, false), so they go at once rather than animating, wherever their slide has got to. It returns early when services.zones is null. The three OnHidden overrides switch to it, and WinZone gets a comment explaining why. The header comment and declaration need updating too. A test should close each result screen and check that both panels are hidden immediately. It should also cover hiding while the slide-out is still running.